When the game runs at a few frames per second, a click made and then followed by a mouse move within the same frame acts at the wrong place. Picking, the mouse ray and the cursor marker read where the pointer is now, not where it was when the click happened. The aim should follow the pointer as the handled input left it, so each click acts where it was aimed.

Today MouseRay and PickAtCursor ask platform::GetCursorClientPosition for the live cursor position, and RenderCursorSprite does the same while Space is held. The input dispatch now handles the events of one pass in the order they were made. By the time a click queued earlier in a slow frame is handled, the pointer may already have moved, so the pick lands wherever the mouse ended up. The fix is to have the scene remember the pointer position that the event being handled carries. The dispatch's FollowPointer fills in pointerKnown, pointerX and pointerY. I put one helper, PointerPosition, in front of every reader. Changing each call site on its own would risk leaving one of them still reading the live cursor.

Until the dispatch has set a position, PointerPosition falls back to the window's live cursor, so a fresh scene still aims. When that read fails, it returns false, and PickAtCursor then aims at nothing, as it does now. The function is const, since it changes nothing in the scene. A test should pin down that a click followed by a move in one pass picks at the click's coordinates.